The form tests can only find items by exact name and can only act on an item by clicking it. A test that needs every row generated by a Repeater, or that needs an item scrolled into view without clicking it, has no way to do that today. These tests should be able to collect all rows whose names share a common prefix, and to bring an item on screen without clicking it.

The fixture looks items up one at a time by name and returns a single pointer. `click` does two jobs in one function. It finds the "scroll" child of `window->form()`, takes its `contentItem` flickable, clamps `contentY` so the item sits near the middle of the view, and settles. Then it clicks the item's centre in scene coordinates. Rows created by a Repeater are the form's visual items, not its QObject children, so a `findChild`-style search probably misses them.

I'll add a prefix-based collector that walks `childItems()` recursively from `window->form()` and gathers every item whose `objectName()` starts with the prefix, in tree order. I'm not using QObject lookup because it doesn't follow the item tree. I'll also move the scrolling and settling out of `click` into a separate `reveal`, and have `click` keep its null assert, call `reveal`, and then click as before, so existing tests behave the same. `reveal` itself doesn't assert, so callers must pass a non-null item. An empty result from the collector is valid and should not fail. Tests should check that the collector returns every Repeater row, and that an item passed to `reveal` ends up inside the window.